When an interrupted run is continued, the progress record remembers only where the run stood. It keeps no tally of the search it was in: hits, later hit counts, entries written, unread, passed over, or seen twice. It also cannot tell which of the file's lines belong to that search, so a continuation may write numbers that are already in the file. Earlier searches that did not come out whole are forgotten as well. The record should keep all of this, both for the last point and for the first unread page. Records from earlier versions must still load.

Today ReadProgressRecord reads ctgrPos, areaPos, entriesDone, fileLength and lastAddress from the top level. ctgrPos is bounded to 0..2 and areaPos to 0..100000, and a later check compares both against the lists. The optional unreadFrom object is read by separate code that repeats the same fields. There, ctgrPos and areaPos are bounded to the list sizes minus one, and fileLength cannot exceed the record's. WriteProgressRecord also writes the two sets of fields separately. So a point a continuation can go on from is written out in two places. The header is turning both into a single ProgressRecord::Point that carries more fields, so duplicating each new field in both places would invite drift.

What the continuation needs per point is threefold. The first is the running SearchCount of the current search: hits, hitsLater, written, unread, passedOver and seenTwice. The second is the file length when that search began, searchFileLength, so the run can read the numbers written since then back from the file itself. That keeps the record small however long the search runs, rather than storing the numbers. The third is the list of finished searches that were not whole, each with its class, area and count. I'll write one helper that parses a Point from a JSON object and one that writes it. Both the top level and unreadFrom then use the same code, differing only in the upper bound on fileLength: 1<<50 at the top level, and the record's own fileLength for unreadFrom.

Bounding ctgrPos and areaPos by the list sizes inside the point parser replaces the old fixed bounds plus the separate size check. The lists must therefore be read first, and the point parsed after them. With an empty list the upper bound becomes -1, so the record is rejected, as it was before. The six count fields are parsed and written from one table of key names paired with a table of field pointers, so the names live in one place. Each field is bounded to 0..mostEntries, the same 100000000 limit that entriesDone already had.

Old records must still load. If a point has no count, the entries it had done are taken as written, with the other fields zero. If it has no searchFileLength, that value is set to fileLength, meaning nothing of the search's earlier lines is known. A missing searchesNotWhole reads as an empty list. A searchFileLength that is present must lie between 0 and the point's fileLength. The tally entries inside searchesNotWhole have no such fallback, because they did not exist before.

For writing, I build the point's keys from record.lastPoint(), which probably gathers position, fileLength, searchFileLength and searchesNotWhole. I then insert the remaining top-level keys on top, and none of them collide with the point's. unreadFrom becomes PointJson of the stored point. The callers change with this. startNew begins with a point at the current file size. continueInterrupted falls back to lastPoint() and fills numbersWritten from the file, and begin takes the point. PageSteps also needs to carry the count forward.

A test should cover several cases. A record with counts, searchFileLength, tallies and an unreadFrom should round-trip exactly. A record in the old format should load with written equal to entriesDone and searchFileLength equal to fileLength. Loading should fail for a searchFileLength above fileLength, a negative or oversized count field, an areaPos at or beyond the area list's size, and an unreadFrom whose fileLength exceeds the record's.